The Form 941 and Form 940 test files each define their own private helper that turns a list of form problems into the list of their field names. The two helpers are identical and are used the same way, to check which fields a validation pass flags and in what order. Keeping two copies invites drift: a fix or tweak in one would not reach the other, and any new form test would need a third copy. The field-name projection should exist once, be shared by the form tests, and leave every current expectation unchanged.

Today the 941 test file keeps a function named Fields in its anonymous namespace. It walks a vector of TFormProblem and pushes each problem's Field, converted with toStdString, into a vector of std::string. The 940 test file has the same function, line for line. Tests such as EnteredLinesStayAndTheBalanceFollowsThem, ProblemsAreAllReportedInTheWindowsOrder and the 940's ProblemsComeInTheWindowsOrder compare that vector against an expected list like {"CurQtrSelect", "F941ChkMark1", …}. The duplication exists only because each file grew its own copy.

I want one shared helper, ProblemFields, declared in a header under core/forms next to the form code. Both test files will include it, and their local copies will go away. I could have put it in a test-only support header, but TFormProblem lives in the forms layer. Projecting problems to field names is a plain query on that type, so putting it beside the forms keeps the include simple. Other callers, such as a UI that highlights fields, might use it too; that is a guess, and I still need to check for any. The name ProblemFields is more specific than Fields, which matters once it sits in a widely included header rather than in an anonymous namespace.

Behaviour has to match exactly. The helper must keep the input order, because the tests assert the Windows ordering. It must keep duplicates, return an empty vector for empty input, and produce the field through toStdString just as before. In the 941 test file, the remaining uses, such as checking figures.Problems[2].Message, index the raw problems directly and are untouched. The same goes for the Validate(*c, {0, 2, false}).empty() check.

Besides the two test files, I have to add the header and its implementation, or an inline definition, and register any new source with the build. Then I should search for further private copies of the same helper in other form tests. The existing tests pin the behaviour down already: every expected field vector in both files should still pass with no change to the expectations themselves.